The application model carries everything about the home Trash itself: the byte count, whether the Trash can be read, whether a measurement or an emptying is running, and the ticket bookkeeping that drops stale results. That logic is tangled into an already large class, is hard to test on its own, and a helper that walks the survey tree to find the Trash lives privately inside the model's source. The Trash row's state and its actions (take from a tree, measure, empty) should stand on their own. The model's existing trash properties and change notices must keep working for the UI.

Today the application model holds m_trashBytes, m_trashAccessible, m_trashLoading and m_emptyingTrash, plus m_trashTicket and m_trashApplied, so a Trash result older than the last one applied can be dropped. Its setters go through assign and emit the model's own change signals. An anonymous-namespace findNode in the source follows a path's components down from the scan root. The Trash is one small, self-contained concern with its own background work and its own ordering rules, and it is mixed in with survey, history and privacy state.

I'll move those figures and the ticket pair into a TrashFigures QObject that the model creates in its constructor and parents to itself. I'll keep the old accessors and setters on the model as one-line forwards, and relay each of the object's four change signals to trashBytesChanged, trashAccessibleChanged, trashLoadingChanged and emptyingTrashChanged. That way QML and callers see no difference. I'll also expose trashFigures() so the new object can be reached directly. Its backend is only the measure and empty functions, taken from the model's backend, so it can be tested without the rest of the model. Refreshing the volume after an emptying is a model concern. The object emits emptied() and the model rereads the volume info. The tree walk moves to a shared findNodeByPath, so the model's file and the new one both include it.

Edge cases to keep: takeFromTree falls back to measuring when the files folder is missing or has size 0, because an unreadable folder also shows 0. Loading is only set when no figure is known yet. A second empty() while one is running is ignored. An emptying's measurement always wins over measurements started before it. The object's destructor must join its jobs. I'll still need to check the model's other call sites that used the old tickets or findNode. Tests should pin down stale-result dropping, the fallback rule, the emptied signal and volume refresh, and the signal relay through the model's forwards.